Feeding merge an endless stream with no newline (such as /dev/zero) makes the line reader grow its buffer until memory runs out. It should fail promptly with a clear error naming the line and saying the input is not a partial, instead of exhausting memory.

LineSource::next searches m_buffer for an LF from m_from. When none is found, it keeps reading more of the file into the buffer. A file that never produces an LF therefore grows the buffer without bound. At the true end, a last line without its LF throws std::runtime_error, but an endless input never reaches the end. I add a cap called longest. When no LF is found and the unread part, m_buffer.size() - m_from, exceeds it, next throws a runtime_error for line m_number + 1 saying the line is longer than any line of a partial. The default is 1 << 28, which is generous for the data lines. readPartials passes 64 when it reads the first line, because that line should be the magic header.

One question is whether 64 covers the longest valid header. kPartialMagic plus a space and a version probably fits, but I still need to check that. A file with a long non-magic first line whose LF is not yet in the buffer now gets this error where it used to get "not a partial". A test should feed a stream without LF and expect the error rather than a memory blow-up.